The draw log that tests use to capture drawing records matrix blits as a destination point plus a separate matrix translation. Every test then has to add the two together to find where the image lands. Textured-triangle drawing is not recorded at all. Tests need a matrix draw's landing point directly, and they need triangle meshes logged too.

Right now DrawLog's BlitMatrix stores x and y as the point the matrix is applied from. It keeps the matrix's m02 and m12 in separate shiftX and shiftY fields, and the comment on Matrix says the source's middle lands at x + shiftX, y + shiftY. So the sparks check in the progress panel test adds the shift on both axes before comparing to 56 and c.lineY. That is clumsy, and a generic check that reads only x and y, like the new profile-row test that formats int(draw.x), int(draw.y), would get matrix draws wrong. I'll fold the translation into x and y at record time, drop shiftX and shiftY from Draw, and update the comment.

This test then compares draw.x and draw.y directly with the same tolerance of 3. The spark positions it checks stay the same; only where the offset is added has moved. I'll also add a Triangles kind that logs offsetX, offsetY and the triangle count. Other users of shiftX and shiftY probably exist and still need a look.